Running a single SQL statement, or a parameterised look-up, against the data module means repeating the same clear, set-SQL, bind, open/exec sequence in many places. There is the doctor manager's restore action, the examination store, schema upgrades, patient readers, follow-up loading and test helpers, and several of these keep their own private copy of the helper. I want one shared way to do this so call sites stay short and consistent.

Today Spb_BDRestoreClick in the doctor manager grabs FDataModule.IBQuery, clears it, streams "update medico set MED_STATUS=1" into its SQL and calls ExecSQL. The same four steps appear as file-local helpers elsewhere: Run in the examination store, Execute in the schema upgrade, and ExecuteStatement in the tests. Look-ups repeat a Close/Clear/SQL/ParamByName/Open pattern on qryOperation. I'll give TDataModule1 an Execute(statement) that works on IBQuery and a Lookup(statement, parameters) that works on qryOperation and returns it, so readers keep their existing reading and closing code.

Keeping the two members on their separate queries matters. Statements keep running on IBQuery, and look-ups on qryOperation, which is the pairing most call sites use now; the schema upgrade's Exists look-up, though, moves from IBQuery to qryOperation. Execute assigns SQL rather than appending; after Clear the result should be the same, but I still need to check that Clear empties SQL. The restore behaviour itself doesn't change: it still updates every row and then refreshes the list. Tests should confirm that ExecuteStatement and the savepoint path still run through the module. While I'm in the doctor manager, I'll also reflow the ShowFields call.